The GPU benchmarks compare each effect against one reference draw only, which is the host's plain copy. That shows how a draw compares to a copy, but not how close it comes to the cost of just fetching the texels it reads. A second reference that measures that fetch floor is wanted, so that effect timings can be read against it.

Right now the benchmark session holds the headless context, the extra GL entry points in BenchGl, the copy reference in Passthrough, and the plugin host. Its open() builds only the copy program. I'm adding a fetch-floor reference next to the copy. It needs its own program, and judging by the new entry points it probably also needs 3D texture uploads, layered framebuffer attachment and a float-array uniform. I'm pulling the compile-and-link path out of Passthrough into a shared buildProgram that takes the full-screen vertex text, so both references build their programs the same way instead of duplicating the code. The error text becomes "benchmark shader/program" because it no longer belongs only to the passthrough.

In the session I'm adding a FetchFloor member and updating the comment so open() is described as building both programs. open() still needs a look to make sure it creates the floor and reports its errors, and close() should release it too. A test should check that open() fails with an error when the floor program won't link, and that both references draw on a valid context.